The form has no standalone, triggerable commands for three board operations that other commands already reuse: redrawing Black's turn indicators, redrawing White's turn indicators, and recounting the discs from the board picture. Today they can only run as part of some larger command, so they can't be invoked or tested on their own. I want each one to be a window action that runs only that operation, leaves the current turn as it is, and is tied to no control or menu item.

Right now the form builds its popup menu actions and buttons in create_controls and wires them up in connect_events. Every handler runs through run with a lambda over state_. Indicator drawing and the recount exist only as steps inside other commands. Nothing exposes them alone. So a test can't check, for example, that the recount reads whatever the board picture currently shows.

I'll add three QActions, Action1, Action2 and Action3, created in create_controls after the popup menu is built and connected in connect_events to three new slots. Action1Execute and Action2Execute call draw_black_turn_indicators and draw_white_turn_indicators on state_.board with state_.panel_colour. Action3Execute calls recount with the board, the panel colour and state_.board_state, which needs the recount header included. I'm not adding them to PopupMenu1 or to any button, because the header comment describes them as bound to no control. Going through run keeps them consistent with the other handlers, whatever run does around the call. The header needs the pointers and the public slots declared.

The test should check three things. Triggering Action2 paints the white-turn picture at a known indicator pixel, and state().turn stays black. Action1 then repaints that pixel black. Button3's banner leaves black_count at 2 because it doesn't recount, and after Action3 both black_count and white_count read 0 while the board picture still shows.